Today, with the zlib codec, a compressed run goes out as ZDATA pieces, where each piece is a separate fragment. Targets that can inflate one continuous stream across frames (ZRUN) get no benefit from that. The host's transfer plan should be able to send a run as a single zlib stream cut into frame-sized ZRUN pieces. Each piece should say which image bytes it completes, so progress and timing stay meaningful. The host should also refuse to send a stream that would not inflate back to the image, and say where the failure is.

Right now the Planner in the transfer plan always flushes a run by asking the encoder for pieces of at most k_piece_bytes. Each piece becomes a ZDATA frame at run_start_ plus the piece's offset, and then the encoder is cleared. RunCoder wraps either a zlib encoder or a fixed one and hides which is which. So the planner cannot reach a zlib encoder's whole stream, and it has no notion of a run sent as one stream. The target side is gaining ZRUN handling and advertising a stream capability, so the host needs a way to produce that form.

I plan to pass a RunForm into plan_transfer and the Planner. RunCoder gets an accessor that returns the zlib encoder, or null when the codec is fixed. Streaming is only possible when the caller asks for the stream form and that accessor is non-null. With the fixed codec, the existing per-piece path stays as it is. I considered cutting the stream into pieces inside ZlibRunEncoder. I'd rather keep the cutting in the planner, because the planner has to attach to each piece its image address and the number of image bytes it completes. Only inflating on the host tells me that.

So flush_stream feeds the stream, k_piece_bytes at a time, through deflate::StreamInflater, which is the same inflater the target uses, into a buffer the size of the run. For each piece I record produced_to() before and after the feed. The frame is addressed at run_start_ plus the bytes produced before it. Its weight is the bytes that piece produced, which can be zero when a piece ends inside a code table. The payload comes from proto::zrun_payload with the run start, run length, stream offset and the piece. After the loop, I require that the inflater finished and that the inflated bytes equal the run. If not, I throw a Fault that names the run address in hex and says it does not inflate to its image.

Edge cases. An empty encoder returns early, so nothing goes out. A feed that returns bad breaks the loop and then hits the Fault, so a broken stream is never handed on. The frames already pushed into out_ stay there, but the exception abandons the plan. The last piece may be shorter than k_piece_bytes. Offsets into the stream differ from offsets into the image, which is why both are carried.

Callers of plan_transfer need updating to pass a form. They should probably choose the stream form only when the hello reply carries the stream capability; that still needs checking in the session code. Tests should pin several things. A planned stream run should yield zrun frames whose addresses step by bytes produced. Those frames should inflate to the image on the simulated target. A fixed codec asked for a stream should still yield zdata. A small run capacity below k_block should not compress at all.